The menu font is chosen at start from the characters of the fixed menus only. Listed menus made later can show the mark, times, words like "Resume from", "Chapter", "Track", "Off" and the viewer's language names that this font may lack. The start-time font should cover them too.

At start, startPlayer builds the menus from the media scan and picks a font from their characters. For mpv it does this with menuCharacters(run->menus, "> _") and chooseMenuFont. For MPlayer, mplayerMenuLook does the same with kPointer plus "_". Neither choice knows about the listed menus that are built later: resume entries, chapters, tracks and their language names. So a font can be chosen that has every character of the fixed menus but lacks, say, the mark "●" or letters of a language name. Those then show as missing glyphs. The font cannot be changed once the player is running, so the characters have to be known up front.

I'll add a helper next to the track naming code. It returns the mark, digits, colon and parentheses, the fixed words, and languageName of each of viewerLanguages(). The viewer's languages are the likeliest track languages, and all possible languages would be too many to cover. I append this string in both branches of startPlayer. mplayerMenuLook gets a `more` parameter that defaults to empty, so other callers keep working. A test should check that the helper's string contains the given language names. It should also check that a font lacking only those characters is not chosen.